intro-pack writes a Windows exe with no word on how it sits against the 64 KiB of a classic intro. There is also no way to get the web version as one self-contained page that plays when opened straight from disk. The exe should report its size and its parts, and NAME.html should produce that single page and print its size.

Today OutputKindOf sends .intro, .exe and the video endings to their writers, and anything else becomes a web folder. So "NAME.html" would quietly turn into a folder with that name. WriteExe writes the file, sets its mode, and says nothing. I want an .html ending to choose its own kind. That writer reads every file the page is made of from the --web directory and embeds them together with the pack. It then prints the size against a 128 KiB budget, using "over" or "under" and the absolute difference. The exe writer should measure the finished exe and print code, pages, font, song and the rest. If measuring fails, the exe has still been written, so that is a warning on stderr and not an error. The WebAssembly maker should reuse these same helpers so its numbers match. Only the usage text and the header comment change in this file.

Tests should check that the parts add up to the whole file and that each part is found where it really lies. Digit grouping must handle negative numbers. A shell with no resources, and any truncated exe, should be refused. A missing web file should name the file and hint at --web.